The ECG record viewer has no way to measure on the trace. Users who want an RR interval, a heart rate, or an amplitude between two points have to count paper squares by eye. A left-button drag on the rows only chooses the one-second window.

I want a calipers mode, toggled from the viewer, in which a drag measures between two points. The viewer should show the time difference in ms, the rate in bpm and the voltage difference in mV at the current gain. Keyboard nudging should allow fine adjustment. The measurement should go away when the user moves to another page or presses Escape.

Today a left-button press and drag on the wave frame goes through the second-choosing path (chooseAt, with m_dragRow tracking the row), so a drag always moves the one-second selection. The paint event draws the rows, the traces and the plain cursor triangle, and nothing else. The frame knows its geometry, where u is the pixel size of 5 mm of paper, and it knows m_gain, so it already has what it needs to turn pixels into time and voltage. Nothing uses that to read a measurement.

I want the measurement logic kept apart from the widget. A small Calipers value will hold two points and produce a reading given a PaperScale, which holds pixels per mm, 25 mm/s and mm per mV for the gain. A free caliperText will format that reading. The frame owns a Calipers, a mode flag and a drag flag. It draws the calipers last in paintEvent: two vertical ticks, short horizontal marks, a dashed line, and a small label box that flips to the left when it would run past the frame's right edge. It emits caliperChanged with the text, and the viewer shows that text in a label. A caliper drag must not call chooseAt, or the measured second would jump. I also considered putting the calipers in RecordViewer as an overlay, but the frame is what owns the mouse, the keys and the geometry, so it belongs there.

The edge cases need care. A gain change redraws the same page through DrawPageRows. The points should stay and the voltage should be recomputed, so DrawPageRows re-emits the text whenever calipers are shown. A page change has to clear them. setPage cannot tell a redraw from a new page by the pointer alone, so I build a key from pageStart, pageNumber and windowOffset. The window offset is in the key so that another window of a three-lead page counts as a change. Turning the mode off clears the calipers and restores the arrow cursor. Escape clears them. When the mode is on, the arrow keys move the second point by one pixel, or by one millimetre of paper with Shift, rounded from u/5. PageDown must still reach pageKey so paging keeps working while the mode stays on. clearCalipers returns early when nothing is shown, so it does not emit empty text on every page.

The viewer needs a checkable SBtn_Calipers that calls setCaliperMode, and a lblCaliper connected to caliperChanged. The calipers header goes into the frame's header, and cmath and QFontMetrics go into the source.

The test opens P-1 in English, switches on the mode, and drags 4u right and 2u up on row 2. By the scale that is 0.8 s, or 75 bpm, and 1 mV at X1. It checks the exact text "dt 800 ms   75 bpm   dV 1.00 mV" and that lbl1sTime does not change. Gain index 4 (X2) must give 0.50 mV, and index 2 must give 2.00 mV. Then kGainX1 is restored. Shift+Right moves `to` by one mm and dtMs matches (4u+mm)/(u/5)/25 seconds. Down moves it one pixel and dvMv becomes (2u−1)/(u/5)/10.

PageDown goes to page 2, clears the calipers and the label, and leaves the mode on. A fresh press and release shows them again and Escape clears them. With the mode off, a click on row 3 chooses a new second and shows no calipers. A grab of the frame confirms it paints.